BM_KeyInLargeDocument is meant to measure what typing a key costs in the middle of a shown 32 MB page. Today it types every iteration into the same line, so a long run ends up timing the layout of one very long line instead. That case is already covered by BM_OneLineKey. The key benchmark should stay a fair measure of an ordinary keystroke in a large document, however many iterations it runs.

Right now the loop sends a KeyPress and a KeyRelease of "a" to the editor and then calls processEvents so the change gets painted. The cursor never moves. Each iteration therefore makes the same line one character longer. After hundreds of iterations the line is long enough that its layout, and probably the scroll bar range as it grows wider than the widest line, take most of the time. The number then depends on how many iterations the framework chose, not on the cost of a key. I want the line to stay short. My plan is to count the keys and, every 50, move the cursor to the next block with moveCursor(QTextCursor::NextBlock) and let the event loop settle. I do both inside PauseTiming and ResumeTiming so that moving the cursor and the repaint after it never land in the measurement.

I don't want to reset the line each iteration instead. Undoing or deleting the typed text would add work that either gets timed or needs a pause on every iteration, and pausing that often distorts timing. I also need to update the header comment to describe the new behaviour. Whether 32 MB holds enough lines below the middle for very long runs probably doesn't matter: NextBlock at the last block just stays put.